The reference-data summary counts a state's counties by reaching straight into the per-state county storage, using a slot index and a chain of casts. That is fragile and probably duplicates counting done elsewhere. The summary should get its per-state county count from the shared county lookup code, so every report counts counties the same way.

Right now summarise_reference_data fills row.counties by taking state_slot(state.state_fips), casting it to std::size_t, indexing data.counties and casting the vector's size to int. That ties the summary to how reference_data lays out its counties internally. It also probably repeats logic that other callers need, and any change to the storage would have to be made again here. It also does no check on the slot before indexing. Whether an unknown FIPS can reach this point still needs a look.

Instead I'll call county_row_count(data, state.state_fips) from county/county_lookup.h, which puts the slot lookup and the cast in one place. I'll add that include here and make sure the helper exists with that signature, probably in the other file, and that it handles an out-of-range slot sensibly. A test should pin down that the counties figure per state still equals the number of county rows for that state, including a state with zero counties.